Reports identify each renderer by a free string plus a separate `gpu` flag, and compare names like "cpu" and "simd" as text. A typo or a mismatched flag (a "gpu" row with `gpu` false) silently breaks labels, speedups and GPU columns. Renderer identity in reports, verify output and skipped lines should come from one checked source, with the output text unchanged.

Today `RendererReport` carries `std::string renderer` and a `bool gpu`. `label`, `tableRow`, `setSpeedups` and `speedupLines` test `r.gpu` or compare the string against "cpu" and "simd". `skippedLine`, `verifyReport`, and the `check` and `timeSeries` helpers in the runner take a `const char*` name. Nothing ties the flag to the name, so the two can disagree. The options code already has `enum class Renderer { Cpu, Simd, Gpu, All }`. I'll move that enum into a small header of its own, `renderer_id.h`, along with a `rendererName` function, and have both the options code and this header include it. Then `RendererReport::renderer` becomes a `Renderer`, and `gpu` is derived as `renderer == Renderer::Gpu`. That is better than keeping the flag, because then there is only one fact to get right.

Dropping `gpu` shifts aggregate initialization: `kernelMs` moves up a slot. So the test initializers need to lose their `true` argument. `All` should never reach a report. The JSON and table text must stay "cpu", "simd" and "gpu". The existing tests pin that down: the exact skipped-line JSON, the `gpu            - ` table cell, and the speedup lines.